Crash reports reach the report service with mangled C++ symbol names in the stack trace. A frame reads like "_ZN4juce6StringC2ENS_16CharPointer_UTF8E" where it should read "juce::String::String(juce::CharPointer_UTF8)". That makes triage slow and makes grouping by function unreliable. The service should receive readable, demangled function names in each stack frame.

Some frames must not change. Plain C names such as "main" or "f", placeholders such as "<unknown>", and strings that only look mangled should pass through as written. Every other part of the report must go out exactly as stored, breadcrumbs included, and the body must remain valid JSON.

Today `CrashReporter::uploadPendingReports` reads each claimed report and passes the text straight to `sendReport`. The stack trace therefore goes out exactly as the crash handler wrote it. The handler runs in a crashed process, so it probably writes raw symbol names and cannot afford to demangle them. The natural place to demangle is later, at upload time, in a healthy process. I'll route the text through a demangling step just before `sendReport`: a new `StackTraceSymbols::demangleReport`. The stored file stays untouched, so a failed upload that goes back through `PendingReports::release` is retried from the original text.

The transform has to be narrow. It should touch only the function-name part of each line inside the `stackTrace` value. A breadcrumb like "Preset loaded: _ZN4juce6StringC2Ev" must stay as it is, and a blanket search-and-replace over the whole body would wrongly rewrite it. Only names that begin with the `_Z` prefix should go to the demangler. The demangler would read a bare "f" as the type "float", so plain C names have to be skipped. A name like "_Znotmangled" that fails to demangle must fall back to its original text. Demangled output can contain quotes, as in the literal operator `operator"" _x(char const*)`, so the result has to be escaped again as a JSON string. Otherwise the body breaks.

I'll probably do this by parsing the stackTrace string, demangling per frame, and re-serialising only that value. The rest of the document should keep its layout byte for byte.

The test writes a real report through `CrashReportFile::write` with a trace covering each case: a normal mangled constructor, the quote-bearing operator, "main", "f", the failing `_Z` name and "<unknown>". It lets a `LoopbackHttpServer` receive the upload and asserts the body passes `StrictJson::isValid`. It checks that the parsed stackTrace frames match the expected demangled lines, keeping the addresses and the trailing empty line. It also checks, line by line, that every line other than the `"stackTrace":` line matches the written file. That guards the breadcrumbs and the formatting.